The command-line flasher is only tested for one way of being stopped: a single Ctrl-C while it waits for a hardware reset. Shells start and end it in other ways too. Standard input and output may be closed, output may be a pipe whose reader quits after one line (as `| head -1` does), and the job may get SIGHUP, SIGTERM, or two Ctrl-Cs while a bootloader is being written. Each of these should give the documented exit status, a clear notice on standard error and the right closing log records. None should ever let status text reach the serial line.

Today the only test for stopping the program is InterruptStopsTheJobAndClosesThePort. It starts the virtual target with --no-reset, waits for "Waiting for Hardware Reset" in the output file and sends one SIGINT. It then expects exit 130, "Download stopped by the operator!" as the last output line, an empty standard error, and a port that opens again. That leaves out SIGHUP and SIGTERM, a second signal during the bootloader pass, and every stream arrangement other than plain files. The program now prints a notice on standard error for each stop signal, so the check for an empty standard error no longer holds either.

The risk I care about most is a closed stream. If fd 1 is closed when the program starts, the next open() probably takes it, and that may well be the serial port. Status text written to "stdout" would then go down the wire to the equipment. So the test needs a wire-side check. The virtual target can write a trace. I parse its host->target blocks into raw bytes: a line whose first field holds a '.' is a timestamp that starts a block, and lines of bare hex bytes continue it. Then I assert that the bytes contain none of "Message", "Firmware" or "Error", and that the bytes are not empty. I stop the target before reading the trace so that it is complete.

To arrange the streams I give Spawn an optional callback that runs in the child after the three dup2 calls and before exec. The caller can then close 0 and 1, or put a pipe's write end on 1. I could write a separate spawn helper for each case, but one hook keeps every row on the same path. The default is nullptr, so existing callers behave as before. For the pipe row, the parent closes its copy of the write end so that the child holds the only writer. It reads up to the first '\n' and expects "[Message] : Waiting for Hardware Reset..\r", then closes the read end. The program must survive the broken pipe and still finish with exit 0 and "Successfully Done" and "Flash Program Success!" at the end of the log.

I make this one table instead of several tests. Each row gives the target options, the extra flash options, the stream setup, the log text after which to signal, the signals, the exit status, the standard error texts and the expected log tail. The result checks now read the log, not stdout, because in several rows stdout is closed or gone. The three signal rows differ only in the signal name the notice gives. That shows SIGHUP is treated like the other two.

The double-SIGINT row has to land inside the bootloader pass. I use --boot-version 2000 and --baud-emulation on the target and --baud 19200 on the program to slow the transfer down, and wait for "Start Firmware upgrade". The second signal must not race the first, so I send it only after the first notice shows up on standard error. The expected tail is the stop line, "Flash Program Fail!", and then the target's note about an incomplete bootloader (kTargetIncompleteNote).

A few details need care. After a signal I open the pty with O_NONBLOCK, so the check that the port was closed cannot hang the test. A --reset-delay of 300 gives the signal time to arrive while the program waits. I remove the log before each row so that a tail left from an earlier row cannot pass. Outside this test file, the program's signal handling, its notices and its stream handling have to match these texts. That still needs a look where the console and the signal loop live.